The shell and runtime entry points use lowercase run-together names such as initruntime, createwindows, soundmixer and soundoutputname. They sit badly next to camelCase calls like installSpeechHooks and setTap. The settings headers also sit loose in the shell directory. Callers should use one consistent naming style, and the settings code should be grouped, so the code reads uniformly and is easier to find.

This file is a small driver. It starts the runtime with initruntime, installs speech hooks, builds the windows with createwindows, shows Form1, and checks soundmixer() for an output. It then prints soundoutputname() and puts its tap on the mixer. It also includes the ini file header from the shell directory. The only problem is inconsistency. installSpeechHooks, setTap and framesRendered already use camelCase, while the runtime and shell functions next to them do not. I want one style across the API, so I rename the functions to initRuntime, createWindows, soundMixer and soundOutputName. I also move inifile, flags and resourcelocalizer under shell/settings. The behaviour stays the same, including the early return when there is no mixer.

A rename like this has to reach every caller at once. That means the other drivers, the GUI test with createdWindows, menuTable, accessibleCaption and writeFile, the sound tests with initSound, releaseSound, endSoundWait and soundDeviceError, and the main entry point. I could keep old-name aliases, but they would only prolong the mixed style, so I rename everything outright. No new test is needed. Building every target and running the existing GUI and sound tests should show that nothing still refers to an old name or an old header path.